Starting an analysis on a 3D project (triangulated terrain) is refused today. The user gets a message saying only 2D profile analysis is available, and nothing is computed. Once a model has been generated, the 3D run should go through like a 2D one, with no message, and produce trajectories and results.

In Avviaanalisi1Click the outcome of the run is mapped to user feedback. The EsitoAnalisi::NonDisponibile case clears avvisiCalcolo_ and shows a VSShowMessage saying 3D projects cannot be analysed with this version. Since 3D analysis is now meant to run, that refusal is wrong. The calculation side probably no longer produces NonDisponibile at all, so the branch is dead and its message is misleading. I drop the case instead of keeping it under a different text. If the enum value goes away elsewhere, leaving the case here would not compile. If the enum value survives but nothing returns it, the branch would just hide a stale path. I still need to check whether the switch has a default or whether any other caller relies on that value.

The Interrotta and FileNonScritto branches stay as they are. For the test, ModelloEAnalisi3DDaiMenu should generate the model, add a position, and click Avviaanalisi1. It should then check that no message box appeared, that Des.AnalisiEseguita is 1, and that RisCM.NTraiettorie() is greater than zero.